When a report package is saved, the trailer record looks up the report type's name in the year's catalogue by opening that catalogue a second time, after the save has already had it open. If that second open fails, the lookup quietly returns an empty name and the trailer carries it. The name should come from the catalogue the save already holds open.

In GuardaDictamen I open the year's catalogue exclusively and read-only inside a block and walk the report with it. After the block ends, AgregaEncabezadoF calls fnNombreTipoDic(sTipoDictamen), which finds the catalogue path and connects to it again. That second open is redundant. Any failure in it is swallowed and turns into "", so the name in the trailer could go blank with no error. I want to read the name with the handle I already have: while `cat` is still in scope and only if `resultado` is still true, I store the name in a local. Then I pass it to a new AgregaEncabezadoF overload that takes the name as a parameter.

fnNombreTipoDic gets a second form that takes an open db::Database. It shares the SELECT text with the existing form and keeps the same rules: it returns "" for an empty type, for a gsEjercicio that is not four characters long, and on any error. The two-argument AgregaEncabezadoF stays in place for other callers. It checks for a blank sTipoDictamen or sAlaf before the lookup and then delegates. A test should confirm that the open-catalogue form returns the same names as the path-based form, including "" for an unknown type and for an empty one. It should also check the catalogue's lock state after the caller's handle closes.